The window is being split into region widgets (the card area, the pagination bar, the category rows), and each of them needs to empty its own layouts. Today only the main window knows how to clear a layout. Any layout should be emptyable from anywhere, without widgets left painting where they stood.

MainWindow has a _clear_layout member, and the regions I am pulling out (CardArea, PaginationBar, CategoryRows) each need the same behaviour for their own layouts. They should not call back into the window for it. So I am adding a free function, clear_layout(QLayout *), next to FlowLayout and declared in its header. It loops while count() > 0, takes the item at index 0, and deletes the item. If the item holds a widget, it first hides that widget and calls deleteLater on it. The hide matters because a widget taken out of a layout keeps its old geometry and still paints under whatever replaces it.

I use deleteLater rather than a direct delete, since the clear may run inside a slot of one of those same widgets, such as a category button. The window's _clear_layout stays and, for the card area's layout, also drops the card list. A test should clear a layout with widgets and check three things: the count is zero, each widget is hidden at once, and each is destroyed after the event loop runs.